Several UI test sources define file-local helpers with the same generic names. The minutiae tests have a `Record` that builds a byte buffer. The firmware-upgrade tests have a `Record` that formats an Intel HEX line, plus `Service` and `Bytes`. The fingerprint-list tests alias `Record` to a type. If these sources are compiled together, or share helpers through a common header, the names clash or become ambiguous. Each helper should have a distinct, self-describing name so every test source builds cleanly alongside the others. The tests themselves must behave exactly as they do today.

In this file, `Record(std::size_t size = MINUTIAE_SIZE)` returns a `std::vector<std::uint8_t>`. Every byte comes from `i * 7 + 13`, and buffers longer than 12 bytes get an extra adjustment so that no byte equals its neighbours. Many tests call it:

- the failure-row test for `CMD_GET_MINUTIAE`
- the save tests, including the `MINUTIAE_SIZE + 20` case where only the record should be written
- the short-answer loop
- the unwritable-file cases
- the instant-matching tests, which write a record of a given size to disk or truncate one up to 8 GiB

The helper is sound. The problem is only its name.

Other test files use the same word for unrelated things. The upgrade tests have `Record(int type, int address, const std::string&)` returning a `std::string` HEX line. The fingerprint-list tests declare `using Record = CFpList::Record;`. A type alias and a function named `Record` cannot coexist in one scope. The two function overloads could coexist legally, but a reader would have to work out which `Record` a call means. The same goes for the two `Bytes` helpers and a bare `Service` accessor. The shared tool-window helper header is also being slimmed: its request log now comes from another shared header, `FlowRequests.h`. So helpers are clearly starting to live closer together. I expect these sources to end up compiled as one unit, or to include common headers that bring names into shared scope, and then the generic names break the build.

One option is to wrap each file's helpers in a per-file named namespace and leave the calls unchanged. Another is to rely on overload resolution. I prefer renaming:

- `MinutiaeRecord` here
- `HexRecordLine` for the HEX formatter
- `FpRecord` and `FpBytes` in the fingerprint-list tests
- `ServiceFlowOf` for the flow accessor

Each name says what it builds at the call site. That is worth having in tests that mix a minutiae record, a HEX line and a fingerprint record in the same vocabulary. Renaming changes no behaviour, and every call site updates mechanically. Extra namespaces would add nesting without making the calls any clearer.

The renamed minutiae helper keeps its signature, body and `MINUTIAE_SIZE` default, so the bytes it produces are unchanged. I have to update every call, including the less obvious ones. One is in the instant-matching table, where the row size is cast with `static_cast<std::size_t>(row.size)` and passed inside `AsString(...)`. Another is the `bytes` variables in the matching tests, which are compared against what is sent. Missing one would either fail to compile or, worse, bind to another file's `Record` if the scopes ever merge. So I search for every remaining bare `Record(` afterwards.

Alongside this file, the upgrade and fingerprint-list tests need the same treatment. In `HexImage` every HEX line goes through the new name. The fingerprint tests' alias, the `Rec` builder's return type, and the `MsdSort` reference bucket sort all use `FpRecord`. Whether other test sources still define a bare `Record`, `Bytes` or `Service` needs a look. A leftover there would bring the clash back.

There is no new behaviour to test. What has to hold is this: every test in this file and the sibling files passes unchanged, with the same byte patterns, the same prompts such as "The minutiae is incomplete." and "The minutiae could not be saved.", and the same file contents on disk. The UI test sources must also compile together without ambiguity.